The daily view over a card set has a print command, but no test shows that printing the whole report actually produces the right output. I want a test that opens the demo card set, selects every day, picks every section in the section-choice dialog, and prints to a PDF file on A4 paper. The page count must match the plan: the day list's pages on that paper, one page for each chart kind, and the statistics page. A regression in pagination or in the print path would then fail the test instead of going unnoticed.

The tests in this file already build a CCDiaily view over the demo card set through a CDataIOShell, set the global date range gSelectFrom to gSelectTo wide open, and check painting into images and recording contexts. Nothing drives the print command end to end. The command id is 57607, which is probably the standard print id the view's OnCommand handles. Printing opens two modal steps: a dialog for choosing the report's sections, then the printer dialog. Both would block a headless test unless something answers them.

The platform layer seems to offer hooks for that: ScopedModalDialogAnswerer from ModalDialog.h and ScopedPrintAnswerer from PrintDialog.h. I still need to check their exact signatures. In the section answerer I tick every QCheckBox the dialog holds and click the button whose object name is "1". That is probably the OK button named after its dialog result code, and I should confirm it. The answerer returns dialog.result() and counts how many times it runs, so I can assert the section choice comes up exactly once. In the print answerer I switch the QPrinter to PdfFormat, point it at a file in the temporary folder, and set A4.

To know the expected page count I should not hard-code rows per page. Geometry depends on the printer's printable rect, so I compute it the same way the layout does. I wrap the printer in QPrinterPageSink, take its PrintableRect, and pass that to DailyPrintGeometryFor from DailyPrintLayout.h to read rowsPerPage. I do this inside the answerer, after the page size is set, so the figure reflects the real paper. The test assumes the same helper is what the print path itself uses. If it is not, the test would check a different plan from the one printed, which I need to verify.

The expected total is the day list rounded up, (days + rowsPerPage - 1) / rowsPerPage, plus 3. That covers a page for each chart kind and the statistics page, so the constant assumes two chart kinds, which I should check against the layout. I guard against zero rows and zero days first, so the division and the expectation mean something. Edge cases such as a day count that fills pages exactly are covered by the ceiling formula.

To count the pages I run pdfinfo through QProcess with a generous timeout, then match "Pages:" followed by whitespace, the number and a newline, so that 3 does not match 30 as a prefix. This makes the test depend on pdfinfo being installed on the build machines. If it is missing, waitForFinished fails and the assertion reports it. Parsing the PDF's page tree myself is the alternative, but it is more fragile. I also need the new includes for QCheckBox, QPrinter, QProcess, QPushButton and QRegularExpression, and the test target must link the printing and dialog modules.